Windowed controls give no way to react to the mouse. There is nothing for a press, a release, movement, a double click, or the pointer entering or leaving, so custom controls cannot be made interactive. Controls also have no background colour setting. Users should be able to attach handlers such as OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseLeave, with client coordinates and the held keys and buttons. Controls of our own window class should raise OnClick on a left press and release inside them. Every control should also get a settable Color that repaints it when changed.

Today TWinControl only surfaces OnResize. Everything else from the window goes through Dispatch and PaintHandler, and mouse messages reach the default procedure untouched. TControl carries Visible, Enabled, Caption and Align but no colour. This header also defines TRect itself, but other code now needs rectangles too, such as the monitor and desktop helpers on the forms side. So TRect probably belongs in a shared types header, next to the colour type and its constants such as clBtnFace, and this header should include that instead of defining TRect.

For the mouse, I follow the existing pattern of a protected virtual method per event whose default body fires the matching public std::function. Subclasses can then override MouseDown and friends without losing the user's handler. A private MouseMessage, called from the dispatch path, decodes x and y with GET_X_LPARAM and GET_Y_LPARAM and builds the shift state from the key flags in WParam. Alt is not in those flags, so it comes from the keyboard state. It returns true when the message was a mouse message. I keep the shift state as a plain bitmask of unsigned constants rather than a set type. It is cheap to test and to combine. Enter and leave need remembered state, so I keep a FMouseInside flag. Click needs to know that the left press happened on this control before the release, so I keep a FClicked flag. Only windows of our own class synthesise Click. Subclassed standard controls already report clicks through reflected notifications, and a second Click there would double-fire. Most of the edge cases are here: a release outside the control must not click, a double-click message must reach DblClick, and enter must fire only once per entry.

Color lives on TControl with the default clBtnFace. SetColor returns early when the value is unchanged, and otherwise invalidates.

SetBounds now calls Realign and Resize on its own control when the size really changes and the window exists. The reason is that the window's size notice sees the new size already stored. This creates reentrancy. An aligned child's SetBounds asks its parent to Realign while that parent is already in the middle of a realign pass. I add a FRealigning guard that returns early and is cleared on exit by a small scope object, so an exception cannot leave it stuck. Tests should pin down several things. Click fires only for a press and release inside, and the shift bits match the held keys. Enter and leave fire once each. Aligned layouts settle without recursing. SetColor invalidates only when the colour changes.